Refreshing the trusted-identities directory always reads from the usual location, which is fixed by an environment variable. Callers and tests cannot point a refresh at a particular file without changing process-wide environment. A refresh should read whatever file the caller names, so the explorer and tests can control the source directly. Separately, the identity test fixtures should be grouped with the other test support helpers.

Today refresh_trusted_identities takes only `current` and calls the no-argument load_trusted_identities. That overload resolves the path through trusted_identities_location() and then reads with now_epoch_ns(). The test therefore has to set trusted_identities_variable with a ScopedEnv before every refresh. That mutates global state, and it ties the refresh to the environment even though a path-and-time overload of load_trusted_identities already exists. I will have refresh take the file path and call that overload with now_epoch_ns(). The behaviour stays the same: a failure becomes an empty directory, `current` is replaced only when the new list differs, and the function returns true on replacement. I also need to update the header comment to mention the path.

Existing callers of refresh, probably in the explorer, still need a look. They will most likely pass trusted_identities_location(). The refresh test drops its ScopedEnv and passes `file` instead. It should still pin down three things: the first load returns true, an unchanged reload returns false, and a malformed file returns true once and empties the list. I am also moving identity_fixtures.h under support/ and updating its includes.